Tamsel can save a model as an OBJ file but has no way to load one back, so a session's work cannot be resumed. I want to open a saved model, either by naming it on the command line or from the File menu. Saving it again should give the same bytes, and undo should take the open back. A file that cannot be read, or that Tamsel did not write, should be reported and change nothing.

The model header today declares only the OBJ writer. write_obj emits one "v x y z" line per vertex, then one-based "f a b c" lines, and save_model writes through a temporary file. Nothing reads that format back. The model also relies on structure that the text does not spell out: vertices come in front/back pairs with z negated, and faces come in pairs, either a face with its back twin or the two side triangles of an edge. So I will accept only what write_obj itself produces. Each line is parsed, rewritten with write_obj, and compared to the original text. That refuses floats like "1.5", extra whitespace and comments without me listing every variant. Faces must point at vertices already read. At the end I check the pairing. A general OBJ reader would let in models the editing rules cannot handle.

The result carries either a model or a problem string saying what is wrong, naming the line when a line is refused, with the model left empty on failure. Its width stays at 50. open_model adds the unreadable-file case, including a missing file or a folder. The editor needs an Open menu entry, an argv argument, and a change_model step so that undo works. The test must pin down that save after open reproduces the file byte for byte, that refused files write to the console and leave the model as it was, and that undo brings back the previous model.